The search report says too little about each press. A joined corner gives only a distance, not which stay and move vertices were joined. A trial does not say how many corners moved. A pre-check ending carries only free message text. The report should name the vertices, count the moved corners and give the pre-check reason as a value that tests can compare, and the recording benchmark should still measure the per-corner cost.

Today the recorder owns each trial's state through a call sequence: TrialBegins, CornerMoved per corner with only the index, paired position and new vertex, then NoAdjoin or AdjoinMade. Ended takes an extra message argument. That interface has no room for the stay and move vertex indices or the saved vertex that a distance is measured from. I am moving per-trial bookkeeping into a trial outcome object. Callers begin it with the pairing and corner count, feed it each moved corner together with its saved vertex and both vertex indices, mark how the adjoin came out with a refusal value, and hand it to the recorder in one TrialEnded call. Ended then takes only the ending. The pre-check reason moves into an optional enum on the report, and its text comes from PressMessageText.

The benchmark must follow this. I keep one trial object outside the timed loop and call Begin on it for each pairing, probably so the cost of allocating a fresh one is not counted per corner. For each corner I look up the paired move position once. I pass saved.SavedMoveVertices() at that index as the origin, and i and j as the vertex ids. The recorder test should pin that a NaN corner still counts as the farthest, that corners_moved equals the count, that distances are measured from the supplied origin, and that joined corners keep their stay and move vertex indices.